Adding, replacing, combining or saving-as a CSI set can fail while the new set's data file is being written. When that happens the operation just stops: the user gets no message and cannot tell that the set was not added or saved, or why. A failed data-file write should report the same "The CSI set … was not added/saved:" message, with its reason, that a failed project-file commit already gives.

Each of these paths opens a vx::TFileTransaction, calls WriteDataFile with that transaction and then calls CommitNewSet with a failure prefix. CommitNewSet is handed the prefix and probably reports through it. A false from WriteDataFile never gets that far. In AddCSISet the short-circuiting || skips CommitNewSet, and in AddReplacingSet, CombineCSISets and SaveWorkSetAs the function returns false straight after the write. A write failure is therefore silent, although it is one of the likeliest failures (disk full, no permission).

I will build the prefix once per function as a local failure string. When the write fails I pass it with the transaction to ReportChangeFailure, which presumably turns the transaction's recorded error into the message, and then return false. The same string goes to CommitNewSet, so both failures read alike. SaveWorkSetAs keeps "was not saved:" and the others keep "was not added:". In SaveWorkSetAs I split the CopyDataFrom check away from the write, because only the write goes through the transaction. I still need to check that ReportChangeFailure does the right thing when the transaction holds an error from a write that never committed. A test should make the data-file write fail for an added set and expect one message that starts with the set's prefix and gives the reason. It should also check that the set list is unchanged and that no stray file is left behind.